Ordering campaign questions reads every matching's source id as an integer code through string conversion, a round trip, and a second pass over a text-keyed table. On large volumes this is probably wasted work. It should get cheaper, and odd source ids like signed, overflowing or zero-padded ones must keep their current meaning.

Today ReadCanonicalCode calls toInt and accepts the result only if QString::number gives back the exact text. That builds a string for every matching. OrderCampaignQuestions first fills a QHash keyed by source id text, then walks it again to build matchedByCode. I want to parse the "%d" form directly: an optional minus, then digits with no leading zero, with "0" allowed alone. Accumulate in qint64 and stop once past int max plus one, so int min is still accepted. Then matchings can go straight into a code-keyed table, with a separate text-keyed table only for ids that are not codes. The benchmarks can then probably drop their fixed Iterations(3).

The risk is that the hand-written parser drifts from the old round trip. Under both, "-0", "+20", "2147483648" and "99999999999" are not codes, and "-5" is a code. The test should check these with a real source question -5 in the volume. It should also check that the missing id named first, in text order, is still '-0' or '+20'.